Every reply body the server sends is deflated before it goes out, and the client inflates it. On loopback that compression costs more time than the bytes it saves, and large replies are also copied whole into one buffer before they are sent. Replies should still be valid zlib envelopes that any existing reader decodes unchanged. Producing and reading them should cost no more than a copy, and big bodies should reach the socket without being assembled in memory first.

Today the route builds the plain reply with WriteReply or WriteFileReply. It compresses that with CompressEnvelope at level 1 and hands the whole result to set_content. Any zlib stream is a valid envelope, so I can write stored (BTYPE 00) deflate blocks myself. The layout is the 8-byte little-endian length, the header 78 01, and blocks of at most 65,535 bytes, each with a 5-byte header holding BFINAL, LEN and NLEN. The Adler-32 of the plain bytes follows, big-endian. An empty body still needs one empty final block. Setting deflate's level to 0 would also give stored blocks, but it still needs one contiguous input and an output buffer. A hand-written emitter can walk a list of pieces and push spans straight to a callback, so the route can write the result blocks to the sink without concatenating them. The reply needs the pieces as views, which probably means a ReplyPieces helper next to WriteReply. Its output must equal WriteReply's bytes, and that gets a test of its own.

The test for this file should pin these things down. Sizes sit on either side of the block limit: 0, 1, 65534, 65535, 65536, 131070, 131071 and 200000. The pieces are uneven and include a leading empty view, so block boundaries fall inside pieces. The output size must match the predicted size, the first eight bytes must match the length prefix, and DecompressEnvelope must round-trip the body. The exact bytes for an empty body are fixed. A refusing receiver must stop the emission after the call that returns false.